A host state block that carries a large but valid plug-in state cannot be loaded back. The host writes the plug-in's block as base64 inside its own XML, so a plug-in state near the largest size the plug-in accepts makes a host block that is about a third bigger. The host then rejects that block both when extracting the plug-in's state from it and when checking state before handing it over. Anything the host saved itself should load again. Host blocks should be checked as strictly as the plug-in checks its own, only with a limit that fits the longer encoding.

Today `checkedState` and `extractPluginState` both pass the whole block to `ztstate::readStateBlock`, the plug-in's own reader. `extractPluginState` then also requires `hostStateTag`. That reader probably applies the plug-in's document limit, `ztstate::maxDocumentBytes`. A host block wraps the plug-in's block as base64 text plus the host's own XML, so it can go past that limit even when the state inside is within it. Such a block is refused. The size is also cast straight to `int`, which is wrong for anything above `INT_MAX`.

I want a separate host-block reader rather than a raised limit on the shared one. The plug-in's own blocks should keep their tighter limit. It follows the binary framing the plug-in reader expects: the "VC2!" magic as a little-endian int, a 32-bit length, then UTF-8 text. It runs the same text checks through a new `isSafeXmlText` overload that takes its own maximum, and it requires `hostStateTag` on the parsed element. The limit, `maxHostStateBytes`, is `maxDocumentBytes / 3 * 4` plus a margin of 2^18 bytes for the host's XML and the framework's data. It lives on `HostedPlugin` so the render tool can use it as its state-file size cap in place of its own 16 MB constant. `extractPluginState` should use only the host reader, since it wants host blocks only. `checkedState` takes either kind: it tries the plug-in's reader first, with the size clamped to `INT_MAX`, and falls back to the host reader.

The edge cases are null data, blocks of 8 bytes or fewer, a declared length of 0, a declared length above the cap, and a declared length larger than the bytes present. For the last one I read only `min(size - 8, length)` bytes. A byte-order mark is skipped and shrinks the byte count. Text is cut at the first 0 byte before `String::fromUTF8`. A block larger than `maxHostStateBytes` is refused before any header is read.

Tests should round-trip a host block whose plug-in state is at `maxDocumentBytes` through `extractPluginState` and `checkedState`. They should also pin that a block over `maxHostStateBytes` is refused, that a non-host tag above the plug-in limit still fails, and that truncated or zero-length headers return null. The render tool's state-file reading also needs a look, so that its cap matches.